Numbers read from text, such as instrument replies, can only be converted leniently today: the existing C-locale helpers quietly accept trailing junk, "nan", "inf", hex forms and overflow, and return 0 when nothing parses. Callers need a locale-independent way to accept only a complete, finite decimal or integer and to reject everything else clearly.

Right now cAtof and cAtoi wrap strtod_l and strtol_l under the C locale. cAtoi passes a null end pointer, so "0123,4" becomes 123 and "abc" becomes 0, and the caller can't tell a bad field from a real zero. I'm adding strict variants that return an empty optional on failure. They still go through cLocale(), so a comma locale doesn't change anything. They first reject any character outside digits, sign, point and exponent (and for integers, outside digits and sign), because strtod on its own would take "nan", "inf", hex floats and leading spaces. After that they check that the end pointer lands at the end of the string. The decimal parser also requires std::isfinite, which catches "1e999". The integer parser clears errno and rejects ERANGE.

Tests should accept "-12.5e-1", "7", "007" and "-42". They should reject the empty string, padded input, "1,5", ".", "1e3" as an integer, and an overlong integer. One test should parse while a comma locale is active. The reply-handling code will probably switch to these parsers, and that still needs a look.